The web build of the core has no way to drive the page-settings dialog. The switch captions and input notes for the eight switches live only inside the Qt form, so a browser front end cannot show the same dialog. The web side needs to open it, accept it, and check value ranges the same way the desktop does.

The Emscripten binding block in this file exposes preview, run-order and CSV helpers to JavaScript, but nothing for the settings dialog. TForm3 keeps the eight switch captions and the three range notes (line colour, line type, line width) as private tables inside its own source. Any web dialog would have to duplicate that text and the validation. I am moving the captions and notes into a shared header as u16string_view tables, kSwitchCaptions and kSettingsNotes. Element 0 of the captions is now an empty view instead of nullptr. The Qt form will loop over kSettingsNotes, so both front ends use one source of text.

Here I include PageSettingsDialog.h and register settingsDialogOpen, settingsDialogAccept and settingsDialogRange next to the preview functions. I am binding free functions rather than a class, which matches how the other bindings in the file are written. The functions themselves still need writing in that new unit. I also have to check that TForm3's caption loop still works now that entries are views and not pointers. A test should pin down that the bound range check gives the limits the notes state.